The simulated controller cannot imitate someone turning the physical metering-speed knob. Its answers never change the selected speed on their own, so the display's handling of knob-driven speed changes, and its echo-based ending of metering records, cannot be exercised against it. A test scenario should be able to turn the knob during a set time window. The speed picked by the selection byte, both its setpoint and its working copy, should then step one unit per answer, reversing at 0 and 100, while every other speed stays as it was.

Right now `ControllerCore::Answer` applies the scenario's fault effects, such as toggling the 0x80 bit of the selection byte, and then encodes the model's table into a status frame. Nothing in it moves a speed. The scenario therefore needs a timed knob window, and `Answer` needs to call a knob step whenever `now` falls inside that window. The step goes in before the frame is encoded, so the same answer already carries the new value.

The step decodes the low six bits of `kSpeedSelection`: 2 means high, 1 main, 0 low, and anything else falls back to main. The upper bits belong to the controller and have to be ignored, which is why one test case uses 0x82. I want to derive the setpoint and working offsets by subtracting the selection from `kMeteringSpeedLow` and `kWorkingSpeedLow`. I prefer that to a switch, because the layout already runs high, main, low in consecutive bytes. If the test's working offsets of 160, 161 and 162 are right, high is the lower offset. The direction is kept in `knob_step_` and flips whenever the next value would go past 100 or below 0, so a start of 99 gives 100, 99, 98. The working value is clamped to 100 before stepping, so an out-of-range byte cannot make it run away. Both bytes are written with the same value, which means the setpoint always equals the working speed.

The test should cover all three selections, one with the upper bit set, and starts at 1 and at 0. It should check that answers before and after the window keep their values, that the setpoint equals the working speed in each answer, and that every other byte from `kMeteringSpeedHigh` through `kWorkingSpeedLow`, apart from the selection byte, is untouched. On the display side, metering records probably need to lower on their echo whatever the metering source, and those intake tests still need a look alongside this one.